The names under which wizard parts and model classes are registered are spelled out by hand in several places: the part registry, the factory's model-class calls, and the source/dest class tables. When one of these strings drifts from a class's actual name, lookups fail at runtime. Each name should come from one source, so the places cannot disagree.

Today the Part<T>() helper static_asserts that T::kClassName begins with 'T' and registers the part under T::kClassName + 1. Elsewhere, AddModelClass takes a hand-typed name, and the class tables list literals such as "TableSourceUIPackage". The "drop the leading T" rule is written out separately in each place, so a typo only shows up when a lookup fails. I am moving that rule into a shared RegisteredName helper in session/WizardPartNames.h. Part<T>() will call it on T::kClassName. AddModelClass and the tables in the other factory will use it as well, and wizard pages will take their kClassName from shared constants in wizard_parts.

RegisteredName has to work inside constexpr Row initializers. It should probably keep the compile-time check on the 'T' prefix that the static_assert gives now. Tests should compare factory lookups against RegisteredName of the class constants rather than against literals.